When the program hits an error at startup or on the help button, it only shows a message box. Nothing is written to standard error. Someone running it from a terminal, or a script watching it, has no record of what failed. Each reported error should also go out as one line on standard error with its number and text, and the tests should be able to check those lines.

Right now the window handlers report errors only through msgBox on the forms runtime. The recording double captures those calls as "MsgBox(text, style, title)" entries in the shared CallLog. I am adding a logError(number, text) member to the runtime interface, called beside each msgBox. The real Qt runtime prints a cleaned "vidlark: error N: text" line to stderr. The double has to override logError too, or it will no longer compile as a FormsRuntime.

I could push the error into the same CallLog as the boxes. That would change every existing expected log, and it would mix the window's visible calls with console output. So the double keeps its own errorLines vector of "N text" strings, and the class comment says the call logs stay the window's. Tests can then check errorLines separately. The existing Form_Load cases expect none for a clean load and exactly one line per trapped open error, including 0 and negative numbers, whose text is formatted with arg(number). The double records the raw text. Blanking control characters is the real runtime's job and is tested there.